When a string-valued property is followed by a property whose name is quoted, the compiler joins the quoted name onto the preceding string as one adjacent literal. The rest of that property then fails to parse or compiles wrongly. A printed form quotes any name that is not a word, so printed forms that contain such names do not round-trip. A literal followed by "=" should be read as the next property's name.

Today the lexer holds at most one scanned token, stored in peek_ and tracked by the peeked_ flag. Peek fills it and Next hands it back. The compiler's Strings loop keeps concatenating while Peek shows a kString. With only one token of lookahead it cannot tell a continuation literal from a quoted property name, because the only difference is the "=" that follows the name. I'll replace the single slot with a std::deque of tokens scanned ahead but not yet taken. Peek fills the front entry, and a new PeekSecond scans until two tokens are held. Next pops the front entry, or scans directly when nothing is held. That gives Strings a second token to check for '=' without consuming anything.

HexBody reads raw characters from pos_, so it breaks if tokens have already been scanned past the "(". Its comment should say that it must be called with nothing peeked beyond the "(".

The test should add a Caption string property just before the quoted "odd name" property. It should pin the expected bytes: Caption as a string value "a", followed by a separate "odd name" property.